The monitor can display everything that reaches its log, but it cannot save any of that to a file while it runs. Users need to record a session's traffic into a standard trace file, either ".log" or ".asc", so they can analyse it later in other tools. A recording should keep running when the channel is closed and opened again, and it should name the adapter and the bit rate. If the file cannot be written, the user must see a German error message, and the part already written must stay readable. The main window should show that a recording is running, how many events it holds so far, and how many were lost.

Today MonitorSession owns the channel and the event log, and OnCanNotify hands each frame to m_eventLog after the automatic replies have gone out. Nothing keeps those frames beyond the in-memory log. The session knows the adapter name (m_adapterName, which defaults to "vesk" and is set by Open) and the baud rate, which is what a trace header needs. So the session is the right owner for a recorder: it outlives opening and closing the channel, and it already sees every frame. I plan to forward-declare trace::TraceRecorder in the header and hold it in a unique_ptr. The public surface is start and stop, a recording flag, the path, the event and lost counts, and the failure text. The UI can then poll that surface from a status update without knowing anything about the recorder.

The difficult part is the threads. Push runs on the receive thread, while Stop is called from the UI thread or the destructor. I don't want a mutex on the receive path, so the receive thread reads an atomic raw pointer, m_activeRecorder. It raises m_pushing before it loads that pointer and lowers it afterwards. The stopper clears the pointer, waits until m_pushing reaches zero, and only then stops and frees the recorder. Because the increment comes before the load, any push that could still see the old pointer is counted. In the destructor, StopRecording runs after the channel is destroyed, so no callbacks should still be arriving. Each record gets a wall-clock time computed from its own ticks and the channel's open state; a separate helper, RecordWallNs, does that arithmetic. Baud changes need to reach a running recorder, so I add SetBaudrate in place of writing m_nBaudrate directly. I also add SetAdapterName so a recording started before any open still names something sensible.

Tests should pin down the tick-to-wall conversion: one tick, one millisecond, ticks stamped before the open, 100 ns ticks, and the case of a SocketCAN device clock. They should also check that a recording survives a close and reopen, and that the file is complete after StopRecording.